Starting the program a second time while it is already running leaves the user stranded. The second copy learns that another copy exists, but it says nothing about it, and the running copy stays wherever it was, perhaps buried under other windows or minimized. The second launch should instead bring the running copy's visible windows to the front, with the window that was most recently shown ending up on top. The second copy should also report on stderr what happened. If the single-copy lock cannot be set up, the program should say so rather than fail quietly.

Today `SdlBackend::OtherCopyRunning` lazily creates a `SingleInstance` and returns its answer. That is the whole of it: nothing is printed, and the running copy never hears about the new launch. The user who double-clicks the program again sees nothing happen. The only cure is to go looking for a window that may be minimized or behind others.

The running copy needs a way to be told "show yourself", and the later copy needs to say whether that message got through. I'll rely on `SingleInstance` for the transport. It needs to report a setup problem, tell a later copy whether its show request was delivered, and let the first copy register a callback for incoming requests. I still need to look at whether those pieces exist there or have to be written alongside this. On the first copy the callback most likely fires on a listener thread, so it must not touch SDL windows directly. Instead I'll register a second user event type next to `wake_event_`. The callback only pushes that event, the same way the wake hook does. `Handle` then picks it up on the main thread and calls a new `RaiseVisibleWindows`. I register the callback only when `ready_` is true, since without SDL there is nothing to push to. In `Handle` I also test that the event number is nonzero, because the constructor can return before registering it.

For the raise itself, the obvious shortcut is to raise every visible window in map order. But `windows_` is keyed by `Form*`, so that order is arbitrary, and the wrong window could land on top. I'll keep a running `shown_count_`. Each `Window` records a `shown_order`, set in `FormShown` and also in `FormShownAgain` when that actually raises a covered window. `RaiseVisibleWindows` sorts the visible windows by that order and raises them oldest first, so the latest ends up in front. A minimized window has to be restored first, or raising does nothing useful. For focus I follow what `FormShownAgain` already does. A window manager hands focus to a raised window, but without one I call `SDL_SetWindowInputFocus`, and only on the front window.

Shutdown needs care. The listener can push events at any time, so `single_instance_` must be reset first in the destructor, before the wake hook is cleared, the windows are destroyed and SDL's subsystems quit. Otherwise a late request could call `SDL_PushEvent` after SDL is gone.

The stderr messages go in `OtherCopyRunning` and cover three cases. If `Problem()` is non-empty, I print that the lock could not be made and that no check is done. If another copy runs, I print "already running", adding that the running copy was asked to come to the front when `ShowRequestDelivered()` says so. Otherwise this is the first copy, and it starts listening. The return value stays `single_instance_->OtherCopyRunning()` as before. I need `<vector>` for the sort buffer.

A test should start one copy, bury or minimize its windows, and launch a second. It should check that the second copy's stderr contains the right message and that the first copy's visible windows come forward with the most recently shown one on top. Invisible forms must stay hidden. It should also check that shutting the first copy down while requests arrive does not crash, and that a failed lock produces the "no single-copy lock" message.